The designer refuses window files that the runtime loads without complaint. A version line such as "1.0 beta", a size line with two spaces or a trailing unit, a control style written as "0x10", a stray field after the height, or a menu flag of 2 all make the reader fail, so such files cannot be opened for editing. The reader should accept whatever the runtime accepts, take from each line the same values the runtime takes, and write them back in its usual form. Menu flags that are any single digit must survive a round trip unchanged.

Today the reader is stricter than the runtime it designs for. A version line that is not a clean integer fails as "format version". A size line like "400  300" fails as "client width". A control style of "0x10" fails as "the style", and a command line with a Shift flag of 2 fails with a message asking for 0 or 1. The writer matches this: it refuses to write a flag of 2. The runtime, as I understand it, reads numbers loosely. It takes the digits a field starts with, finds the header's second number after the first space, looks for the strings at the first double quote after the height, and reads each menu flag as one digit. A file it runs happily can still be one the designer will not open.

I want the reader to follow those rules rather than its own. A number is whatever its field begins with. So "1.0 beta" gives version 1, "0x10" gives style 0, "5px" gives x 5, and "7x" gives command id 7. On the header line the exStyle is the number after the first space, and anything after that is ignored. Between the height and the first double quote on a control line, extra tokens such as "99 98" are skipped. Menu flags become any single digit, so 2 and 9 are kept as 2 and 9.

Relaxing the checks is not enough on its own. Accepting a flag the runtime reads differently would just move the mismatch somewhere else. So I keep the checks the runtime also needs. A field that does not start with a number still fails with the same message: "0 x" on the header, "wide 1" for the client width, "x" as the control style, and "x" as the Shift flag, where the message now says "one digit". A header with a single number still fails as "window style". A control line with no quoted strings after the height fails, with a message about the name between double quotes after the height. A quote where the height should be still fails as "the height". The spacing checks around the quoted strings stay as they are, so those cases keep their existing messages. A flag of "10" still fails as "after the fourth flag".

The writer has to follow the reader's new range. If the reader accepts a flag of 2, the writer must be able to write it back. So the writer's refusal moves from "not 0 or 1" to "not one digit", and its test uses 10 for the Alt flag instead of 2. Writing stays in the writer's own form: one space between width and height, plain decimal numbers, and no skipped tokens carried over. I should check any other code that assumed flags are 0 or 1, perhaps code that treats them as booleans. I have not confirmed that such code exists.

In the malformed-input table, I drop the entries that are now readable. In their place I add entries for each remaining failure, so every relaxed field still has a case that must fail, with the right line number and message.

A new test should read a file made of such loose but readable lines and check every value taken: style 281673728, exStyle 0, width 400 and height 300, a control style of 0, x of 5, height 25, name "ok", command id 7, shift 2, fourth flag 9, and accelerator "F4". It should then write the model back and check three things. The size line comes out as "400 300", the control line comes out without "99 98" and with plain numbers, and the command keeps its flags "0 2 0 9 F4".